When a tape's sound changes sample rate partway through (for example from 48 kHz to 32 kHz), the AVI mux still writes the new sound into a stream declared at the old rate. It then plays at the wrong speed and drifts from the pictures. The file should keep one rate and have later sound converted to it.

Today the mux's input pin calls fillGap and then WriteChunk for every sample, whatever media type the upstream filter has just attached. Audio arriving at a new rate goes into the file as raw bytes, while the stream header still describes the first rate. The gap accounting also measures lost samples in the wrong units.

My plan is to send audio through a new writeAudio helper. If the arriving rate matches the file's, the path stays as it is. If nothing of the stream has been written yet and the format block is the same size, the file simply takes the new rate. Otherwise I convert to the file's rate with a PcmRateConverter, which only handles 16-bit PCM with an unchanged channel count. Anything else gets E_INVALIDARG. The converter needs per-pin state plus a scratch buffer, and the converter must be reset in resetTiming. Lost samples are counted at the arriving rate and turned into silence at the file's rate. A test should feed 48 kHz and then 32 kHz sound and check the total length and that silence fills the gaps.